When a copy is cancelled, or fails and is then cancelled, the job window disappears as soon as the job goes away. This happens even when the job's last message tells the user something that matters, such as hidden files it kept that a later copy will resume. The user never gets to read it. The left-out list is a second problem: it shows internal item paths rather than the names the user would recognise. The window should stay open and come to the front until the user closes it, and the list should name items as the user knows them.

Right now onJobGone keeps the window only when the job finished with items left out and the window is visible. In every other case it deletes itself. setValue records whether the job finished and the left-out count, and nothing more. It does not keep the actual job state or the prompt text, so when the job ends in VfsJobStateAborted I cannot tell whether there is a note worth leaving up. onWindowAbort deletes the window once the job has finished and otherwise emits abort. If the job is already gone but never finished, closing the window would emit abort into nothing instead of closing it.

I'll store the latest jobState and userPrompt values in setValue. In onJobGone I'll note that the job is gone. The window stays, and is shown and raised, if the job was aborted with a non-empty prompt. That does not apply when the user closed the window themselves after a failure. A failed job waits for its window to be closed, and that close is the user answering it, so reopening the window would be wrong. onWindowAbort records that case: it checks whether the state was aborted when the close came in. Once the job is gone, onWindowAbort deletes the window. The left-out case also gains show and raise, which does no harm since it already requires the window to be visible. The header needs the new members and updated comments. The left-out text should use the item's display name (the shown field) instead of path, to match the shown paths the job now uses in its prompts.

Tests should cover several cases. A cancel that leaves a prompt keeps its window after the job is deleted, and clicking cancel or close afterwards removes it. A failure the user closes does not come back. A plain finished job without left-out items still closes. The left-out list shows display names.